High scores are never loaded or kept. The start-up code accepts a high-score file path but ignores it, so the game always shows an empty table and names entered after a game are lost. The window should load the player's high-score file at start-up and save it after each name entry. The headless runner should touch a file only when asked with --scores, so that its runs repeat exactly.

Right now FormCreate copies options.HiScoresFile into hiscores_file_, and that option defaults to "system/hiscores.dat" in the data folder. LoadHiScores is an empty placeholder, so nothing reads that path and nothing saves to it. The game state is gaining a HiScores table, which starts from DefaultHiScores(), and a HiScoreSaver pointer. I will rename the option and the member to ScoresFile and scores_file_, and drop the data-folder default. The window already passes the XDG file, so the data-folder file would only ever be read, never written. The headless runner should get no file unless it passes one with --scores. Both callers need the rename.

In LoadHiScores, an empty path returns early. The game then keeps its default table and leaves HiScoreSaver null. Otherwise it loads the table and creates a HiScoreFile owned by TForm1 through a unique_ptr. Game only holds a raw HiScoreStore pointer, so the saver has to live as long as the form. Tests should check that an empty path leaves the default table and no saver. They should also check that a named file is loaded and rewritten after name entry.